The C++ sources are not formatted consistently. Constructor initializer lists wrap at different points, one-line function bodies sit next to braced ones, and include orders and `template <class V>` spellings vary from file to file. Reformat the code to one house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the `ToolbarButton` constructor, the initializer list breaks after the `LWPlainButton` base initializer, so `m_icon` starts a new line. The member initializers then wrap again before `m_action`. This is a layout choice, not something the line-length limit forces. The other sources are in the same state: one-liners like `LWAction::setIcon`, `template <class V>` on a separate line, and includes that are not sorted. I am applying one style everywhere rather than fixing this file by hand. The new layout fills each line to the column limit: `m_icon` moves up beside the base initializer, and the remaining members share a single continuation line.

Nothing semantic changes here. The initializers stay in the same order, though C++ initializes members in their declaration order whatever order the list is written in. `std::move` of `icon` and `label` still happens after the `LWAction` constructor has received copies, and the base class is still initialized first. No new tests are needed. The existing suite passing unchanged is the check, and the same holds for the reordered includes in the test files.